In the preset browser, Up and Down past either end of a category's list step through the factory bank in storage order. The category buttons are laid out in a different order, left to right as a player thinks of them. So Down on the last Bass preset can land in an unexpected category, and Up from the very first preset jumps to whatever the bank ends with. Past the ends of a list, the arrows should follow the buttons instead. Down should go to the next category's first preset, and Up to the previous category's last preset, wrapping round at both ends.

Today `keyPressed` handles Up and Down as two near-identical blocks. If no row of the shown list is selected, they select the last or first row. Inside the list they move one row. On the first row, Up calls `loadPreviousFactoryPreset` and then `syncToCurrentPreset`. On the last row, Down calls `loadNextFactoryPreset` and then resyncs. Which category you land in therefore depends on bank order, not on the Bass, Stab, Lead, Pad, Bell, FX order of the buttons. A walk with the arrows doesn't visit categories in the order the player sees them, and the categories shown change in ways that look arbitrary.

I'll merge the two blocks into one private `step (bool down)`. The in-list behaviour stays as it is. When no row is selected, it still picks the first or last row. An ordinary move still goes one row. Past an end, instead of asking the processor for the bank neighbour, it takes the index of `currentCategory` among the button names. It moves one category forward, or back by adding `numCategories - 1` modulo the count. It sets `currentCategory`, refreshes, and selects row 0 going down or the last row going up. Selecting the row is what plays the preset, so the processor still follows.

The category order is currently an inline list in the constructor, and I need it again in `step`. I'll pull it into one static `categoryNames()` so the two can't drift apart.

I could keep the bank-stepping calls and try to reorder the bank to match the buttons. But the bank's order probably matters elsewhere, for example to program numbers. It is simpler to treat the buttons as the source of truth for navigation.

There are a few edge cases. A category with no presets mustn't trap the walk, so I loop up to `numCategories` times and skip any category whose refresh yields no rows. If `currentCategory` isn't one of the names, `jmax (0, indexOf (...))` starts from the first category rather than indexing at -1. With wrapping, Down from the last FX preset reaches Bass and Up from the first Bass preset reaches FX's last, so a walk in either direction visits every preset and comes round.

The editor's global shortcut also needs a look. Currently Down only refreshes the browser and grabs focus for the list, and Up isn't handled there at all. I want both keys to move in the list from wherever focus is and then leave focus on the list. So the shortcut should forward the key to `presetBrowser.keyPressed` before grabbing focus.

The tests pin down several things:
- The arrow-walk test no longer needs `bankSize`. After the last Bass row, Down should land on the first Stab preset, with `currentCategory` "Stab", row 0 selected and the Stab button toggled on.
- After `chooseFactoryPreset (0)`, which the test asserts is Bass's first, Up should land on FX's last preset.
- In the repaint table, "Up from Bell" now goes to Pad, since Pad sits left of Bell. Up from FX to Pad no longer fits the new rule, so I replace it with Down from FX's last preset to Bass, which covers the wrap.
- The focused-list-keys test should compute its expectation from the neighbouring entry of `categoryTexts`, taking that category's first preset when the case is `lastRow` and its last otherwise, rather than using modular bank arithmetic. The `bank` local there then goes away.